The KMZ export gives a globe too little to work with. A flight's track carries no times, so it cannot be played back on a timeline. The document is not named the way the command line names the flight. Altitudes are always read one fixed way, although a pilot sometimes wants the track drawn above the ground instead. The wanted outcome is this. The document is named like the command line names the flight, with the date of its first clock time, or else of its download. When the flight has a clock, each fix carries its UTC time. The altitude mode follows `--altitude-mode absolute|relative`.

The command line already names a flight by its id and a date, and other views are learning to show clock times. The KMZ writer should follow the same rule, so a flight looks the same on a globe as in `vantrel-cli` output. The date comes from the flight's first clock time when it has a clock. Without one, it comes from the download time in `identity.downloaded`. Both are read in UTC, so a download at 23:30 UTC on 1 May is named 2024-05-01, whatever the local zone. The writer takes its inputs from `TrackOptions`. The clock comes in as an optional `FlightClock` on the options, and the altitude mode sits in the colouring as a `KmlAltitudeMode`.

When a clock is present, the track needs a time per point, and KML's usual way to do that is `gx:Track`, with one `<when>` and one `<gx:coord>` per fix. Timestamps on separate Placemarks would also work, but they break the coloured line into pieces and make the file much larger. The `gx` namespace is declared only when it is actually used, so a file without a clock stays plain KML. That keeps the no-clock output, and probably the existing golden test, unchanged. The clock anchors one record to a wall time. Every other record's time follows from its offset and the record interval, which is 0.5 s in the small test flight, and it may land before the anchor.

The main edge case is that only fixes are emitted. In `smallFlight`, record 2 is not a fix, yet it is the clock's anchor at 10:00:00. The `<when>` list must therefore skip 10:00:00 and run 09:59:59.000, 09:59:59.500, 10:00:00.500, 10:00:01.000 and 10:00:01.500. Times carry milliseconds and a trailing Z. The test also checks that the number of `<when>` entries and the number of `gx:coord` entries are equal.

The altitude mode must reach every `<altitudeMode>` element the writer emits, not just the first. The test therefore counts every `<altitudeMode>` element and requires each one to read the chosen value. `relativeToGround` is the relative choice, and `absolute` stays the default. The command-line parser needs to accept `--altitude-mode` only for a `.kmz` output, and refuse values other than absolute and relative with the messages its tests expect. That flag wiring is separate work in the CLI layer.

The test is data-driven with three rows: no clock, a clock, and "above the field", which is relative with no clock. For each row it checks the `<name>` right under `<Document>`, the exact `<when>` list, the coordinate count, whether the namespace is present, and the uniform altitude mode. Because `std::optional<FlightClock>` and `KmlAltitudeMode` are used as QTest columns, both need `Q_DECLARE_METATYPE` at the end of the test file.